The routing variant of the pharmacy entry window needs each item's route as the item master records it, and today nothing reads it. The route should be fetched by item ID, with an unknown item or a Null route giving an empty route. The extra read must stay cheap, because Enter on the code cell is meant to finish under 50 ms per key press.

Today this file holds small readers over the inventory tables. ReadCompanyPrice returns an optional money value, and ReadItemTags calls INVENTORY.CheckHAlertRefrigerated. None of them gives the Route column of INVENTORY.tbInvMaster, which the frmPHEntrywithRouting window needs. I'll add ReadRoute(itemId) beside them. It runs one parameterised SELECT on the shared connection and trims the ID the way ReadCompanyPrice's query does. When the recordset is at EOF it returns an empty QString. Otherwise it returns the column's text, which I expect is also empty for a Null, matching what the header promises. Returning a plain string rather than an optional fits that contract: callers only need text to show, and "no route" and "blank route" mean the same to them.

The enter-on-code benchmark becomes a template, so it can run on both frmPHEntry and frmPHEntrywithRouting. It reads the amount by column name, since the routing grid's column layout probably differs from the plain entry's. A bare SQL variant of the route query measures its cost against the 2 ms goal. A test should check that a known item returns its route, and that both an unknown item and a Null route return an empty string.